Two behaviours around entering a world have no tests holding them in place. A door whose record text begins with "Switch" names a story variable, and it should already be open when the player enters a world where that variable is set. Any other text, including near misses, should leave the door shut. Separately, when the ship sets down and the player steps out, the walker should carry the health stored in the player record rather than a fresh default. Both should be checked so a regression shows up right away.

Both behaviours sit in code paths that are easy to break without anyone noticing. The door one depends on a text prefix. The landing one depends on where the new walker gets its health. I will pin each with a table-driven or scenario test in the existing ControlNumbers fixture rather than touch game logic. If either test fails, the fix belongs in the door or landing code, which still needs a look.

For the doors, the important part is exactly which texts count. I want the match to be a case-sensitive prefix on "Switch". So "SwitchDoor" and bare "Switch" open. "switchDoor" with a lowercase s, the misspelt "SwitcDoor", "DoorSwitch" with the word in the wrong place, and a plain number "7" all stay shut. I set the story variable named by each text to 1, including the ones that should not open. That way a shut door shows the name was rejected, not that the variable was missing. I build a small world with a row of eight square blocks and one door per case at x plus 0.5. I write it out with WriteWorldFile, enter it with ChangeWorld, and look each door up by index with Find. The check is against Door::open, so the test needs the Door type from the mechanics header. It also uses std::size, which needs <iterator>. Printing GetX on failure shows which case broke.

For landing, I board the ship with IntoTheShip and set playerHealth to 37, which is deliberately not a default value. I put the ship on a pad at a low height facing +x with zero velocity. With throttle at 15, I take one tiny Step. The order of assertions matters. Ship mode must be off, and a player object must exist, before reading health. Otherwise a null walker would crash the test instead of failing it.

I am probably assuming that the pad position and throttle of 15 are enough to trigger the landing path in one step. If the landing rules differ, the first ASSERT will say so clearly.